When the program stops between saving a memo's lines and saving the Paid that follows them, the restart brings back a Paid that belongs to different lines. An auto-filled or typed Paid then shows a wrong due, or a due where none is owed. After a restart, Paid should appear as it would have if the program had kept running.

Today applyDraftFields resets m_lastPayable to the current payable. It lets Paid follow that payable only when the kept paid text is empty. Otherwise the kept text stands. The lines land in memo_draft before the Paid is kept, so a kill in between leaves a kept Paid for the old lines. Adding a line leaves a stale 2.4 against 14.4. A typed "1" likewise stands against lines it was never typed for, when the running memo would have reset it. I plan to keep the payable that Paid belonged to next to it, filled from m_lastPayable in draftValues. On load I compare it, cleaned, with the current payable. If they differ, Paid follows the payable.

I can't infer the old payable from the text alone, because an auto-filled value looks the same as a typed part payment. A kept value with no payable stored has to stand as typed. Once I reset the Paid, I'll save the draft fields again so the stored values match the screen. Saving must also remove the stored payable when there is none. Tests should cover lines added and removed, typed and auto-filled, unchanged lines keeping a typed value, and the earlier form without a payable.